When every file is safe, the tray menu drops its status line and the separator under it. An upload brings them back, and finishing takes them away again. So the menu's rows shift each time uploads start or finish. A menu that is open meanwhile has to freeze its rows until it closes. A panel that opened it and never reports closing ends up with a layout that keeps changing under the user. The menu should always keep a status row that says "All files safe in cloud ✓" when nothing is pending. Uploads should change only that row's text and never the set or order of entries.

Today, while running and all safe, the tray menu goes straight from the header's separator to "Search drive…". The status group appears only when there is something to say, such as an upload, an ejected drive or keep progress. The tray tests encode this. The open-menu test sets the status to allSafeText and checks that the actions stay put while the menu is shown. After the menu hides, it waits for the action count to drop by two and then expects "Search drive…" at index 3. The panel test copies the actions seen during an upload, removes the two status entries, and compares the result with the all-safe list. Every transition between "uploading" and "all safe" is therefore an insert or removal of two rows.

That structural change is the problem. An open menu must defer it, and a D-Bus panel has to re-read the whole layout each time. I could polish the deferral, but an always-present status row is simpler. Then uploading and all-safe differ only in the row's title. The row count and order stay the same, so the open menu keeps its actions without any special holding, and the panel needs only property updates for the changed label, not layout revisions. The shared menu-content tests are moving to the same model. They now expect "(All files safe in cloud ✓)" followed by a separator when running, and they check that uploading rows equal safe rows once index 3's title is swapped back.

For this file, the tray-menu test's first six entries should include the disabled "All files safe in cloud ✓" row and a separator before "Search drive…". In the open-menu test, moving to all safe should leave `menu->actions()` equal to `shown`, with `shown.at(3)` now reading allSafeText and the active action unchanged. The hide-then-shrink wait goes away because nothing shrinks. In the panel test, the actions during an upload should equal `before` outright, and after all safe they still equal `before`, with `before.at(3)` carrying allSafeText.

Edge cases live in the content tests rather than here. When the drive is ejected while all safe, the row still shows, so "no group" no longer means "no Reconnect" by absence. When keep progress is running, the all-safe row sits above the keep line. While a link is being made, the group is the all-safe row plus its separator. The sign-out path keeps its existing expectation that the drive's rows go away once the menu closes.